The catalogue comparison tests and the three-way merge tests each keep an identical private copy of the same starting catalogue, with two groups, their head lines and an equivalence line. The duplicated data should live in one shared place in the test fixture, so the two suites cannot drift apart.

Right now both test files define a local `base()` in an anonymous namespace. Each returns the same seven lines built with `CatalogueFixture::line`: a "Kontaktorer" group ABCDI010 with three articles whose manufacturers include an apostrophe and a Swedish letter, a "Reläer" group ABCDI020 with one article, and an ABCDI999 equivalence line. Anyone who tweaks one copy gets different inputs in the two suites without noticing. The fixture already provides `line`, `write` and `importDatabase` to both suites, so the data belongs there too.

I'll add `twoGroups()` to the CatalogueFixture header and source, with a comment that says what it holds, and delete both local `base()` functions. Every call site then uses `CatalogueFixture::twoGroups()`, including the `.mid(1)` variant and the `crlf` wrapping. I'm not adding a `using` declaration for it, because the qualified name makes clear the data is shared. The lines must stay exactly the same, so the existing row expectations and indices like `replaced(a, 1, …)` keep pointing at the same articles. The existing tests passing unchanged is the check I need.